The sound benchmark measures the mixer with one effect and with seven sources (five effects, the film stream and the voice), and compares each case against SDL's own mixing. CD audio now mixes into the same output as another source, so the heaviest realistic load is not measured. I want a third case, the seven sources plus CD audio, timed for our mixer and for the SDL peer at both callback sizes. Its summary line should say that CD is included. That shows whether CD music costs the mixer anything that matters next to SDL.

Today BM_Mix builds a device with OpenWith(Sources(n)) for n of 1 or 7 and times SNDM_Mix over 512 or 1024 frames. BM_MixSDL converts the same sources to 22,050 Hz stereo and mixes them with SDL's mixer. The summary in main walks those same pairs and prints a mixer/SDL ratio. Nothing exercises a CD source. Since the SDL backend now pushes CD audio onto the device's sources list as an SNDM_Source, the benchmark should carry the load the game can really produce.

I will add a sources value of 8, meaning the seven existing sources plus CD. Sources() is only meant for 1 and 7, so both benchmarks clamp the argument to 7 with std::min. I could teach Sources() about CD, but a CD source is a different kind of thing. It is driven by the disc model through CDM_Advance and a visitor rather than by a buffer, so it is added separately when the argument is 8.

For the track I decode nothing from disk. CdTrack builds ten seconds of 22,050 Hz stereo 16-bit noise with WavSamples. This matches the form SDLC_Decode yields, and the mixer sees it at unity gain. The CdSource struct holds a CDM_Disc loaded with one track of that many frames and started with CDM_Play. Its static Mix callback stores the accumulator pointer and advances the disc by the requested frames. The visitor adds the frames with CDM_AddFrames at offset times two, because the accumulator is interleaved stereo.

The benchmark loops far longer than ten seconds of sound, so the track ends. When the disc is no longer CDM_PLAYING, Mix restarts track 1 from 0. The measured cost then stays that of continuous playback rather than dropping to silence. That is why the comment says the track is played again whenever it ends. I should confirm that CDM_Advance handles the end inside a call by visiting only the remaining frames. If it does, a restart at the next callback leaves at most one partial buffer, which is negligible.

The CdSource must outlive the device's use of its pointer. It is a local constructed before the loop, and the context pointer stays valid for the whole benchmark. The SDL peer gets the same CdTrack pushed first, at SDL_MIX_MAXVOLUME, so both sides mix equivalent data. Order does not matter for SDL_MixAudioFormat's cost. The summary loop gains 8, and the format string gains a " (with CD)" tag. The tag is only printed when sources is 8, and the existing plural handling stays as it is. The header comment mentions the CD case, and the test includes cd_internal.h for the CDM_ calls.

Running this case pins down that the CD source really contributes frames at its expected per-callback cost. It also pins down that the comparison against SDL stays meaningful with eight streams. Both the 512 and 1024 frame sizes should produce a figure for sources:8 and a ratio against BM_MixSDL when SDL is built in.